Long curves in the data graph view take far longer to appear than they should. Each turn of the event loop reads only one small step of values, so a map with many rows needs a long chain of mostly idle loop turns before the chart is finally drawn. The window must keep answering while a long chart is read, but the total time to draw it should shrink. Each turn should do as much reading as a few milliseconds allow. The per-value work in the reduced-curve path should also be cheaper, so large curves finish sooner.

Right now BuildStep spends a budget of kStepValues values per call and stops when it runs out. It then waits for the next turn of the event loop to continue. That keeps the window responsive, but one step's work is tiny compared with a loop turn. On a long map the build is dominated by scheduling rather than reading. In the reduced branch, each positive finite value also updates c.maxY and c.minY in the curve itself, and so far as the loop shows, the compiler must store every one of those updates. The x range of the first curve is found by calling GetAxisValue once per row.

I am keeping the step budget, but I am making it a checkpoint rather than a hard stop. Whenever the budget is spent, I compare the time since the call began, measured with steady_clock, against a new constant kTurnTime of 4 ms in the header. If the time is up, I break; if not, I refill the budget and carry on. A purely time-based loop would read the clock per chunk anyway, so this keeps the clock reads to one per step of kStepValues values. The existing loop condition on p.curve still ends the work at the last curve. The header comment for BuildChart has to describe the new behaviour.

For the extremes, I gather minY and maxY in locals over the step and write them back once. I do the same for minX and maxX, and I walk the axis with GetAxisValuePtr from p.row to p.row + count - 1. This assumes the axis values for that range are contiguous, which still needs checking against that accessor. I guard against count of zero so I never form a pointer at row - 1. A test should check that the ranges and the drawn chart match the stepwise result, including NaN and non-positive y values being skipped.